When someone presses stop during an EEPROM operation, the board keeps going until its long delays finish, so the stop lags. Long waits in EEPROM jobs should end promptly at a stop, the same as for the flash commands, so a stop feels immediate.

Right now WithJob in the EEPROM code finds the device, sets the socket's SignalScheme, builds a Job from the request's image, window, write delay and progress, and hands it to `run`. Nothing connects the socket's timer to the progress sink. A stop is only seen between routine steps, and any long delay already under way runs to its end. The socket class now has WaitsStopOn, which returns a scope object. While that object lives, the timer's long waits end within 10 ms of a stop. Its destructor clears the hook again.

The fix is to create that scope in WithJob after the job is built and keep it alive for the whole of `run`. Every EEPROM command then gets it, and no routine has to remember it. The flash side has an opt-out for its signature read, whose waits must run whole. I see no EEPROM command that needs that, so I'm not adding the parameter here. This is probably worth another look. The scope must sit after the unknown-device return and after the image-size throw, so those early exits never install the hook. The routines still have to check for the stop at their next step, because a cut wait only ends early. I'll also add a comment on WithJob. A test should request a stop during a long wait and check that the wait ends early. It should also check that after WithJob returns, a later delay runs in full and no stale hook is left on the timer.